The big-endian 16-bit word arithmetic is currently copied into each place that builds or reads a serial-link frame, including the firmware-version read for board type 0. I want that decoding to go through one shared frame codec. That way the byte order and bounds rules are defined in one place and stay consistent.

In GetVERSIONInfo, when pcbtype is 0, the reply bytes in b are read as kFirmwareBytes / 2 words. Each word is rebuilt inline as 256 * b[2 * i] + b[2 * i + 1], and the low byte of each is formatted into szVersion as a character. That is the same arithmetic as the Word and ReplyWord helpers and the sample loop elsewhere, and all of those are moving to the shared frame decoder. This spot should follow. Otherwise the byte order is defined separately here and could drift.

I'll decode into a zero-initialised std::uint16_t array through DecodeWords, passing the byte count and the word capacity, then copy it into the int array that Fmt expects. Zero-initialising matters because if the decoder stops early, the unfilled words stay 0 rather than garbage. A test should feed a known 72-byte buffer and check that szVersion holds the low bytes in order, exactly as the inline arithmetic gave.